The file text reader can only start at the beginning of a file. For a large file, the tester's view needs the last lines, and today reaching them means reading through the whole middle. We need a way to read the text from a given byte offset near the end. It should reuse the mark the reader already found, skip the middle, and report cleanly when the file cannot be positioned there.

Today TFileText has a single constructor. It reads the first chunk into buffer_, parses the mark with ReadMark, picks the unit searches and sets position_ to mark_.Size. Feed then forwards the first read starting at mark_.Size. To read from an arbitrary offset, I add a second constructor. It takes the mark that is already known and a FROM offset, sets remaining_ to the size at open minus FROM (zero if FROM is past the end), sizes the buffer by clamping remaining_ between 1 and kChunkBytes, and asks the reader to SeekTo FROM. This means TFileReader needs a SeekTo, and the in-memory test reader needs to implement it. Nothing is pre-read here, so filled_ stays 0.

Feed must stop assuming the text starts at mark_.Size. I add textAt_, which the first constructor sets to mark_.Size and the new one leaves at 0. A failed seek should raise the same EReadError as a failed read, so I factor that throw into ReadFailed, marked noreturn. Tests should check three things. First, the tail read delivers only bytes from FROM onward, which BytesDelivered and Sought can confirm. Second, seeking past the end raises EReadError. Third, a FROM at the exact size yields an empty text.